When the link to the controller is lost, commands that were never written still look sent in the communications window. They should appear as a sent command would, but clearly marked as not sent, so the operator can tell what actually reached the controller. Separately, a sent text holding several commands should not leave the log permanently longer than its cap.

Today the communications form's header only declares LogTraffic(text, sent). That function splits the text at line feeds and adds one line per command. It has no way to show that a write failed, so the link has no means to log a command that never went out differently from one that did. I add a LogUnsent override beside LogTraffic and give the form a UnsentMark constant, "  (not sent)". Both entries go through one private logLines(text, sent, mark) helper, so the freeze and TS filters and the line splitting stay shared. LogUnsent logs the text as a sent line with the mark appended. Adding a second copy of the splitting loop would only drift from the first.

Next is the cap. Any line after the first that a single text adds must delete the first log line when NoTrim is off and lineCount is over LogCap. Without that, a multi-command query, such as an engine window's query each time it opens, leaves the log a line longer each time.

Tests should pin down three things. An unsent command shows its text followed by the mark, one marked line per command. A multi-line sent text keeps the log within the cap. Lines read before a box opens are already in the memo while the box is open.